Reading a 4-byte device property fails when its file is shorter than 4 bytes, so a device whose driver writes a narrower value (a 1- or 2-byte PCI number) is rejected or left out. Shorter files should give their bytes with the rest zero; only files longer than the property should fail.

Today a 4-byte property is read as exactly that many bytes. A short file is an error: a 2-byte "pc" bus type gives -52012, and a device with a 2-byte pciBusNumber is left out of the manager. Files longer than the property probably are not caught at all. I want the read to use a 4-byte zeroed buffer, keep whatever the file holds up to that size, and fail only when more bytes remain. That failure should be -52019. I am not truncating long files, because a cut value would quietly report a wrong number.

A one-byte pciFunctionNumber of 0x05 must read as 5, so the bytes fill the low end. A 2-byte bus number of 7 should show up in the location code as 0x1007FF00. In the attribute chain test, the "short bus type" case becomes a "long bus type" case with "pci usb ". The device manager test checks both directions: an 8-byte file leaves the device out, a 2-byte file keeps it.